Copying a large database file when the fast clone is unavailable leaves everything to the final flush. That flush then waits a long time, so the copy reaches disk well after a plain `cp` would have finished. The copy should be on disk almost as soon as the data is copied, without changing what gets copied.

Today CopyContents first tries FICLONE. If that fails, it calls copy_file_range in a loop, asking for everything still in Left each time and retrying on EINTR. It treats a zero return as the source shrinking (EIO). Nothing asks the kernel to start writeback while this runs. All the dirty pages pile up in the page cache, and the flush at the end, which probably follows in the caller, has to push the whole file at once. For a big database that is the long wait.

I'll cap each copy_file_range request at a fixed slice of 32 MiB (off_t{32} << 20) using std::min, which needs <algorithm>. After each successful chunk I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just copied, tracked with a running Done offset. That only starts writeback and does not wait, so copying and disk I/O overlap. It is not a replacement for the final flush, and I'll ignore its return value because that flush still decides durability.

A short return from copy_file_range is handled, because I hint exactly Copied bytes starting at Done. The EINTR and EIO paths stay as they are. A test should check that files smaller than, equal to, and larger than the slice, including sizes that are not a multiple of it, copy byte for byte.